The design-look setup maps the report's "Courier New" font even though the printer code maps it too, so the report font is configured in two places. The palette colour helper also lives privately in the main window, where nothing else can use it. The font substitution for the report should be owned by the print layer alone. The colour helper should be shared, so these concerns do not drift apart.

Right now ApplyDesignLook substitutes both "MS Sans Serif" with Liberation Sans and "Courier New" with Liberation Mono. The printer's MapReportFont does the second substitution again, and its comment calls the repeat call harmless. Having the same mapping in two places means the report face could change in one and not the other. The printer is the only part that draws in the report font, so I keep its mapping there. I make it key off the report's font constant rather than a literal, and I drop the Courier line from the design look. The comment there should say the report's font is handled by the print layer.

The main window has a file-local SetColour that sets one palette role on a widget. That helper belongs with the design look, next to the colours namespace, so I move it there as sbc::SetColour and include QWidget. The window then calls the shared one for the yellow result boxes and the red txtBufferGood text. A test should check that widgets still render in "MS Sans Serif" at the design point sizes. It is probably worth a look at whether the report still resolves to Liberation Mono when only the print layer maps it.